A run with nonlinear constraints can end at a point that meets them only after the feasibility tolerance is raised above LCEPS. One case is HS6 ending 5e-7 off its equality. Today such a run can be reported as a solution, with a covariance for the estimates. It should instead count as not converged, and a point exactly on the constraint should still count as a solution.

nlp_solution_reached already rejects a final point that nlp_final_point_violated flags. Beyond that it trusts the status: a converged status, or TechniqueStop6/7 where the check's verdict agrees. But the feasibility check can pass a point only by raising its tolerance, which run.feasRound counts. I am adding a rule to nlp_solution_reached: when there are nonlinear constraints and feasRound is positive, the point is not a solution. The same goes into znlptrm, where no criterion may end the run while maxConViolation exceeds feasTol. I keep the test on the constraint-satisfying side, not in the status code, because the status should still say why the technique stopped.

Here I add a driver test on the first nonlinear problem (HS6) with TECHNIQUE=NONE, started at (1, 1+5e-8) and at (1, 1). Off the constraint, 10(x2 − x1²) is 5e-7. That is above LCEPS 1e-8 but within 0.001. I expect status kNlpTechniqueStop7, feasRound 2, and no solution reached. On the constraint I expect kNlpContinue, feasRound 0, and a solution. Together these pin both the status and the raised-tolerance count, so the rule cannot silently pass either case.